A held sung note with vibrato is read as having a pulse. Its pitch swings five or more times a second, and the onset envelope treats each swing as a new change. The tempo estimator then reports a beat where a listener hears one steady note.

Held vibrato notes should have no pulse, at any level, like other held sounds. Soft pulses with no sharp attack must keep their tempo. That means a sung legato line over a drone, a flute-like arpeggio over a pad, and a kick buried under a pad. Vocal and string material is common, so this matters.

Right now `onsetEnvelope` compares each frame's log spectrum with the frame `lag` before it, which is about 0.1 s back (`changeLagSeconds`). Per band it adds the positive level change to the positive shape change left after removing that level, and sums this into `changes[k]`. `pulsedFrames` then subtracts a local low-percentile baseline. It counts a start where the rise is over `changeRise` and the change is more than `changeOverBaseline` times the baseline. It re-arms once the rise falls below half of `changeRise`. Stretches without enough starts get their flux zeroed.

Vibrato breaks this. At 5–6 Hz the partials move to neighbouring bins and back every cycle. Against a frame 0.1 s earlier, about half a cycle, the spectrum differs a lot, and it does so on every cycle. Between the swings the change drops back near the baseline, so each cycle passes the rise and ratio tests. That gives a regular train of starts.

I could raise `changeRise`, but that would also drop the soft, attackless pulses the tests keep. Stretching the lag only moves the problem to a different vibrato rate. What separates vibrato from a real onset is that vibrato never rises above levels the note itself reached within the last cycle. A new note, a hit or a swell does.

So I'll keep a per-bin maximum over the lagged frame and `changeMemorySeconds` (0.1 s) of frames before it. From the current frame that window reaches about 0.2 s back, one full cycle at 5 Hz and more at faster rates. I'll compute a second sum, `fresh`, with the same formula as `changes` but measured against that maximum. The shape term still subtracts the band's level change against the lagged frame. A start found the usual way counts only if, at some frame while the detector is disarmed, `fresh` exceeds `freshRise`. I remember the start's index and mark it afterwards, then build the prefix counts from those marks. The rest of `pulsedFrames` stays as it is.

The ring of logged spectra has to grow to `lag + memory + 1` frames. The old buffer swap no longer works, because frame k's spectrum now has to be written straight into slot k % kept. The lagged frame is then read at (k + kept - lag) % kept. Recomputing the maximum each frame costs memory+1 spectra per frame, which is probably fine at these frame rates; a running max would be an optimisation for later.

Early frames need care. No change is computed before `lag`, as before. The look-back stops at `k - lag`, so indices never underflow and the maximum near the start covers fewer frames. Because only frames after the lag are compared, a note starting after silence still rises above the remembered silence.

For tests I need a vibrato note generator: a sung voice whose pitch swings some cents at a given rate. I'll add three cases to the gain-independent steady-sound test, expecting no pulse at 0, -20 and -40 dB. These are A3 with 80 cents at 6 Hz, A3 with 50 cents at 5 Hz, and A4 with 30 cents at 6 Hz. The existing legato, arpeggio and kick-under-pad cases must keep their tempos, so the new condition cannot be too strict for gentle swells.